When a unit's path is set before it has a form and the form is linked later, the form's vehicle does not drive at the unit's pace. It keeps whatever speed limit it had before, which may be a previous user's if the form is pooled. A unit should drive at its own AI level's pace however its form arrives.

Today SetPath records the unit's pace in m_fSpeedScale and pushes it onto the current vehicle's speedLimitFactor. A prop that only receives its form together with the path has no vehicle at that moment. When TAICommonUnit::LinkScene later finds the "%s_Veh" node and resolves pVehicle, it wires up pBody and the other parts but leaves speedLimitFactor alone. Pooled forms are reused, so the vehicle probably carries the last user's factor. I'll have LinkScene copy m_fSpeedScale onto the vehicle whenever it finds one. Doing it at the point where the vehicle becomes known covers every order of SetPath and linking. Reapplying it in every driving call would be the alternative, and it is noisier.

The test extends the existing Units case. It unlinks the scene, sets m_nAILevel to 1 and calls SetPath(7). While unlinked, the vehicle must still read 1.0f. After LinkScene(&m_Data) it must read 0.4f. That pins down both that the factor waits for the vehicle and that linking applies it.